Running the tree job into a destination folder works by names alone, and that causes several problems. If a source is replaced after the walk, or a destination folder is swapped for a link while the run is going, files can be read from, or written to, places the user never chose. Temporary names are first checked and then opened, so another process can take the same name in between. The copies also lose the sources' permission bits and modification times. A target that is a source under another name is reported as a sharing violation, which is misleading. Oversized pages fail obscurely. I want each run to read only the files its walk found and to write only into the folders it prepared. Created folders should end up with their sources' permissions, and the user should be able to choose to keep modification times as well. The error messages should say what actually went wrong.

Right now WorkOn opens File.Source by its name and never checks that it is still the file PlanTree found. RefuseSourceAsTarget checks whether the target matches a source identity, but it throws a sharing-violation error, which hides what really happened. FreeTemporaryName probes names with GetStatus. After 100 attempts it simply returns a name, even one that is taken. The temporary file is then opened by its full path with omCreate, filled through CompactHTML or a 64 KB read/write loop, and renamed by full path. EnsureFolder also works purely by name. Every step resolves the path again, so whatever the names point to at that moment is what gets used.

The underlying cause is that nothing is held between the check and the use. The fix is to anchor each step on something already open. After opening the source, I call GetOpenStatus on the handle and compare its identity with file.Identity, failing with SSourceReplaced if they differ. For the destination, I hold the folder open through a small THeldFolder. It opens the folder by name, compares the identity with the one recorded when the run made the folder ready, and closes it in its destructor. The temporary file is then created exclusively inside that handle with CreateFileIn. That makes the "is the name free" test and the creation a single step: I retry only on ErrorAlreadyExists, give up after kTempAttempts, and clear temporary so that I never delete a file that isn't mine. The rename and the cleanup go through RenameIn and DeleteIn on the same handle. I considered keeping the name-based calls and rechecking identities afterwards, but that only narrows the window; the calls "in" a held folder close it.

Since the folder handle already gives the directory, TemporaryName now takes the bare name, plus the plan index so that workers never race for the same name. Folders are made by MakeFolders, parents first. The top folders still come from EnsureTopFolder by name. Each lower folder is created inside its held parent, and an existing folder is opened following links only if the run didn't create it; a user's own link is accepted, but one that appeared in place of a folder the run created gives SDestinationReplaced. The recorded identities go into TRunShared with the options, the plan and the token, which simplifies WorkOn's signature.

Permissions affect the order of operations. Created folders must stay writable while workers fill them, so WhileWriting adds kOwnerAll. FinishFolders then applies the source bits, minus the creation mask (or as they are with Preserve), deepest first. With Preserve it also sets the times, since writing into a folder would change them again. That has to happen however the run ends: after a planning failure, when no worker can start, and after a normal finish. So I use a finish lambda and report its problem only if no other failure was recorded. Files get the source's permissions at creation, and with Preserve the full bits and mtime are set on the open handle before closing.

Some edge cases. Compaction goes through streams limited to int32 sizes, so I refuse anything above kMaxPage up front with SPageTooLarge. Plain copies go through env.CopyData on the handles. For compacted files, byte counts come from the stream positions, since the size reported at open can differ from what was actually read. Parent lookup in MakeFolders has to allow a parent name that ends in a delimiter.

This depends on the new FileEnv calls (OpenFolder, CreateFileIn, RenameIn, DeleteIn, SetAttributes, CopyData) and on TTreePlan carrying Identity, Folder and Name for each file, SourceFiles as an identity-to-name map, and FolderSources. That needs checking in the plan code. Tests should pin down several things: a source swapped after planning is refused; a destination folder replaced by a link is not written into; a taken temporary name is skipped, never overwritten; a target linked to a source gets the new message; and created folders end up with the expected permissions and, under Preserve, the expected times.